Several lines in the WebContext multipart tests run past the project's 80-column limit, and so do lines in neighbouring sources and tests. They do not match what the project's formatter produces, so any later edit to these files picks up unrelated reformatting noise. Elsewhere some lines were wrapped when they would now fit. The test file, along with the rest of the tree, should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

In the multipart test helpers, three spots break the formatter's layout. In MultipartBody, the concatenated body string has a segment with the upload part's filename and its Content-Type header that pushes the line past 80 columns. The at lambda in ExpectMultipartArguments sits on one line that is too long. The Post call in MultipartBoundaryTakenToTheEnd keeps its first string argument on the opening line, which the formatter would not produce here. None of these affect what the tests check; they just make the file disagree with the formatter.

I will apply the formatter's output rather than hand-wrapping. In MultipartBody, the literal splits into two adjacent string literals. Adjacent literals concatenate at compile time into the same text, so the Content-Type header and its CRLFs still reach the parser byte for byte. The lambda becomes a braced block body with the same return statement. The Post call moves all arguments to fresh lines with a four-space continuation indent.

The other files in the tree need the same pass, and it goes both ways: overlong lines get wrapped, and lines that were wrapped but fit within the limit get joined, such as the WebArgument constructor and the fprintf in RefuseSession. Because only whitespace and literal splitting change, no new tests are needed. The existing suite must simply pass unchanged: argument count 5, lengths 1000 and 1001, and the file part of length 3 when there is no closing delimiter.